When a weather or grid download fails while the flight simulator is not connected, the status reads "next try in N s". The scheduler tries nothing without a link, though, so that countdown runs out and nothing happens. The message should say that the next try waits for the simulator connection. Once the link returns and the back-off has passed, the first tick should retry. If the link is lost during a countdown, the message should switch back, and it should be shown only once.

Today DownloadFailureText builds every failure message with platform::FailureText and a countdown from SecondsUntil(m_nextDownloadTry, now). It ignores whether the window is connected. Since the scheduler attempts nothing without a link, the countdown is misleading. I am moving both the weather and grid failure state into a RetryBackOff, which holds the failure count, the next try time and the cause. One RetryText helper then produces the status for either of them. When m_window->IsConnected() is false, it returns the "awaiting simulator" wording and gives no seconds. I am keeping the back-off arithmetic in NoteFailedTry and not resetting or pausing it while disconnected. That way nextTry is still honoured, and the first connected tick after it passes triggers the download. Only the wording depends on the link. That is simpler than freezing timers.

Because the text now depends on the link, I need to check that a status change is pushed when the link drops mid-countdown, and that it is not re-emitted on every tick. The scheduler test should cover all of this. With connected = false, both weather and grid 404s should read "next try once FS is connected", and a 120 s tick should produce no requests. After reconnecting, one tick should make exactly one weather_vatsim request and the status should show "next try in 120 s". Disconnecting again should give the connected-wait message exactly once, and a further tick should make no calls. The existing worker tests will need m_host.connected set to true so that they keep their countdown wording.